The text properties dialog takes its language as a bare char that defaults to the build's edition character. Any char compiles, and a caller that forgets the argument silently gets the build default. The dialog should take a typed edition that every caller has to pass, matching the other editor dialogs.

Today CTextPropertiesDlg takes `char edition = kEditionCharacter`, and TextPropertiesLogic does the same. The logic stores a char and exposes it through an accessor named `Edition()`. A plain char accepts any value, so a stray letter or a missing argument goes unnoticed. The default hides call sites that never thought about language. I'm moving the dialog's constructor to the `Edition` type from editor/shared/edition.h and dropping the default, so the compiler flags every caller that leaves it out.

The logic's accessor `Edition()` would shadow the type name, so it becomes `CurrentEdition()`. Its uses in the dialog change with it: the outline checkbox text and the font-dialog lambda. The static message helpers also take the type now. The slide editor's TextDialogFunction has to pass an `Edition`. Helpers that still want a char, such as QtStandardTexts, probably convert through EditionCharacter. The German edition test should build the dialog with Edition::kGerman and still see only German texts.